The export dialog test covers an output file that cannot be opened, but not a disk that fills while the CSV is being written. The dialog should report that case as a failure ("The export failed"), set the failed result code, and leave no part of the file behind.

The dialog test already checks that a blocked target path is reported as a failure and that Start and Close become usable again afterwards. A write that fails part-way is a different path: opening succeeds and a later write or flush fails. The CSV exporter has its own test for that, AWriteThatFailsPartWayLeavesNoFile. The dialog has no such check, so it could still show "completed", or leave a truncated file, without any test noticing.

I am reusing the dialog test's target path rather than adding a new fixture. After removing the blocker, I point a symlink at /dev/full, which accepts the open and then fails the write. The test should pin three things: the message starts with "Export to CSV|The export failed\n", LastResultCode equals kExportFailed, and nothing at the target survives. That last check uses symlink_status, so the link itself must be gone too. The step must run before the missing-day check, which expects the output folder to be empty.